The daily "processes ended" count is inflated. A stubborn process that is first asked to quit and then forced counts as two kills. It should count once. A pid that is later reused by a different process should still count again, so the weekly stats reflect real processes.

Today `record_kills` gathers the pids whose result is ok into a set. It adds the set's size to the day's `killed` and the sampled memory of those pids to `freed`. The set removes duplicates only within one call. A later call naming the same pid, such as a forced kill after a polite one, counts it again. The existing test even relies on this: it records pid 20 a second time and expects `killed` to go from 3 to 4. I am moving the bookkeeping into `record_kills_weekly` and having `record_kills` delegate to it. There it can remember what was already counted and tell one process from another by pid plus start time in the latest sample. That way a reused pid is still counted. Keying on pid alone would undercount.

In this test I change the expectation. Ending pid 20 again through `run` must leave `killed` at 3. A fresh pid 22, named twice in one `record_kills` call, must raise it to 4 and bring `freed` to 2 GiB plus half a GiB, which probably means pid 22 is sampled at 1 GiB in this fixture. That still needs a check. The harder cases belong in the weekly-data tests: a kill before any sample, a kill before the next sample, a reused pid, and a pid that disappears from a later sample.